The dashboard and the science view each wrap and elide text to a set number of lines in their own way, and the two disagree on details such as trimming and where the cut-off line ends. Both views should share one wrapping-and-eliding behaviour so text is clipped consistently everywhere.

Today the dashboard's `linesWithin` lays text out with `QTextLayout` in word-wrap mode. It trims each line, and once it reaches `maxLines - 1` lines it puts the rest of the text into the last line, elided on the right. `WrappedText::visibleLines` has its own loop. It splits on newlines and wraps each paragraph with `WrapAtWordBoundaryOrAnywhere`, without trimming. Only after wrapping everything does it join the overflow into one elided line. That is two copies of nearly the same logic with small differences. I'll move `linesWithin` into a shared kit module so both views use it.

The dashboard header then only needs a using-declaration, so existing dashboard callers keep calling `linesWithin` unqualified. The dashboard source file no longer needs its `QTextLayout` and `QFontMetrics` includes.

In `WrappedText`, I'll feed each paragraph to `linesWithin` with the remaining budget, meaning the limit minus the lines used so far. When `maxLines_` is zero or less, the budget is unlimited (`std::numeric_limits<int>::max()`). The loop stops once the limit is reached, and empty paragraphs still produce empty lines. The width cache stays as it is.

Tests should pin down these cases:
- A `maxLines` of zero returns nothing.
- An overflowing paragraph ends in an ellipsis.
- The cap counts lines across several paragraphs.
- Blank paragraphs are preserved.